The group functions in the user-management data layer throw away why they failed. When reading the group list fails, a rename fails, or a delete fails, callers only get a bare false. The UI then shows a vague "修改组名失败。" or silently shows an empty choice list. A rename or delete that finds nothing to act on looks the same as a database error. So does one that races another administrator.

I want these operations to report the database's reason, or a clear message such as a new name that is too long. Failures should be told apart from "the group is gone or changed meanwhile". Results should not be ignorable by accident.

Today ReadGroupRows fills an out-parameter and returns bool, clearing the vector on error. Callers like GroupNumOfPath and BtnUserSetGroupClick ignore the bool entirely. BuildGroupTree has to reach back into Database.LastError() itself. RenameGroup returns false for a read error, a path exceeding GroupNameBytes, a transaction that won't open, or a failed update, all indistinguishably. The caller can only say "修改组名失败。". I'll switch ReadGroupRows, GroupNumsUnder, RenameGroup and DeleteGroup to TResult, matching ReadGroupPath, which already uses it. A separate error-string out-parameter would just repeat the old shape.

For RenameGroup and DeleteGroup, the interesting case is TResult<bool> with false as a non-error. Either nothing matched the path, or a row no longer held the path I read, because another administrator changed it meanwhile. To detect the latter, each update should be conditioned on the old name. The shared helpers get a RunCountingRows that returns the changed-row count, so a zero count rolls back and yields false rather than a failure. Keeping the old name alongside the new one means a small local struct instead of reusing TGroupRow. An empty match set returns false before opening the transaction. The too-long case becomes a Failure naming the path and the byte limit.

GroupNumOfPath and AddGroup keep their optional returns but get [[nodiscard]]. I'll make GroupNumOfPath actually bail out when the read fails. Callers in the user page need updating: show the reason on failure, and handle false with a "changed meanwhile" notice and a refresh. Tests should check that renaming or deleting a missing path gives false, not an error, and that an over-long name fails with a reason and writes nothing.